RepairTableLayouts still reports failure as a bool and fills two caller-supplied QString pointers with the step and the engine's error text. Its neighbours in the store code now return a result value instead. It should do the same: report success as nothing, and report a failure as the step together with the error, so callers stop passing out-parameters.

Today the Repair helper keeps raw QString pointers to the step and the error. It writes through them in exec, in the per-table rebuild when the row-keeping query fails, and again when InstallByteLimits fails at the end. RunMigration hands it &result.step and &result.error directly. InstallByteLimits, CreateTable, ExecStatements and LoadShippedClosures are all moving to platform::Result<>. Result<> carries only one error text, though, and here the failure needs two pieces: the step and the engine's text. So I'll return std::optional<FailedStep>. Empty means the repair finished. Otherwise the value holds the step and the error.

Inside Repair I'll keep one FailedStep member. A small fail(step, error) helper records it and returns false, so every failure path stays a single expression. The TRIGGERS step uses limits.error() from the new Result. RunMigration copies stopped->step and stopped->error into its result. A test should check that a failing statement reports the right step name with non-empty error text, and that a clean run reports nothing.